InputFile cannot tell when two paths lead to the same file, for example through a link or a second name. It should record which file on disk it opened, so the engine can detect that case and avoid treating one file as two. It should also turn paths into bytes the same way as the other file code.

Right now InputFile encodes the path with QFile::encodeName, calls ::stat on the result, opens the file and keeps only the size from the stat result. It keeps nothing that identifies the file itself. Other engine code is moving to one shared pathToBytes conversion from engine/pathbytes.h, so this file should use it too. That way the stat here sees the same bytes as the one in AtomicFile and the attribute helpers. Once the change is made, nothing in this file needs QFile any more.

To record identity, I keep the device and inode pair, st_dev and st_ino, in a FileId member, taken from the stat I already make. Comparing canonical path strings would be a poorer choice: it costs another filesystem walk and misses hard links. The stat comes before the open, so the file could be swapped in between. An fstat on the open descriptor might be tighter, but the present flow already reads size from the same stat, so I stay consistent with that. A test should open one file through two paths, including a symlink, and check that the ids match, and check that two different files give different ids.